The collectors whose tool writes a report into a folder (sysdiagnose, Time Machine, Spotlight, and the newer Wi-Fi diagnose) currently hand the tool the client's own directory. The report is made there as root and only afterwards handed to the user where it lies. Items moved in from elsewhere are also given to the user after they land. If ownership fails partway, the client's folder can hold a report the user does not fully own, and its path may still be answered. I want each report prepared out of the client's reach and to appear in the client's folder only once all of it belongs to the user.

Today `inheritPlace` passes the tool the descriptor of the client's place, and the tool writes through `directory.pinnedPath()` straight into the client's folder. `newestEntry` searches that same `ClientPlace`. `giveEntryToClient` opens the entry there and changes its owner in place, returning only a bool. In the searching collectors the `filePath` result is set before the give is attempted, so a failed give leaves the report in the client's folder and its path in the answer. `moveIntoPlace` has the same order: it moves first and gives second.

I want to reverse that order. Each request gets a fresh private place of root's, which I'll call `WorkPlace`. It holds a `files::PrivatePlace` together with a `files::ClientDirectory` adopted from the same descriptor, so I can search the folder and move out of it by descriptor. The tool inherits this place via `inheritWork`. The completion captures the `SharedWork` pointer, so the folder lives until the last holder drops it. `newestEntry` now takes a `ClientDirectory` instead of a place. The new step is `publishEntry`. It gives the entry, recursively, to the place's user while the entry is still in the work place. Only then does it move the entry into the client's folder under its own name or a numbered one, and it returns the final path. If anything fails, nothing is published and the error comes back. `moveIntoPlace` reuses the same path by going through a work place. I prefer this to tightening the existing give-in-place code, because any give-in-place still leaves a window with a not-yet-owned item in the user's folder.

Edge cases need care. If making the work place fails, the request finishes with an error before the tool runs; wdutil answers with `reportNotLocated()`. A name clash in the destination falls back to a numbered name. When publishing fails and `notGivenCode` is nonzero, the request finishes with the old "failed to change permissions" text. That text names the would-be target path, and no `filePath` is returned. What happens when `notGivenCode` is zero still needs a look. The `searchAfterFailure` behaviour stays. Log lines keep their formats ("Looking in %s…", "Moving %s -> %s", "Error moving %s -> %s: %s"), and the `sourceForLog` parameter lets a move keep naming the original source. `runTool` probably also needs to handle a request abandoned before the tool starts.

Tests should pin down several things. The tool's argument must be the work place's pinned path, not the client's. A report appears in the client's folder only once it is wholly the user's. A partial ownership failure must publish nothing and answer no path. Numbered naming must kick in on collision. The work folder must be removed after completion.